Every slice of a Bishop circle search keeps looking things up in the model that cannot change during the search. It checks the formula code, walks the block table for unit weights and takes a memoised tangent of the friction angle. The search is hot, so this repeated per-slice work should go. The results must stay bit-for-bit identical.

Today BishopCircleMethod finds the loaded surcharges once in its constructor and holds them as loaded_. Each AddSlice then calls SliceTermsBishop and AddSliceDrivingTerms. On every slice, SliceTermsBishop still checks cm.kt against kMethodModifiedBishop, and WeighSlice walks every BlockTable entry, skipping unused ones. The friction tangent goes through a thread_local FrictionTanMemo. None of this varies while the search runs, because the model stays as it is. I widen the one-time lookup into a BishopRunTerms struct that FindBishopRunTerms fills. It holds the modified flag, the driving and seismic settings, the loaded surcharges, the used blocks in slot order with γt and γ', and tanφ by slot.

The class now stores run_ in place of loaded_ and includes bishop_slices.h instead of surcharges.h. AddSlice calls a fused AddSliceBishop that appends the record and adds the driving terms straight into CurrentSlipResult. cx goes unused, since the moments need only the centre height. The block loop has to keep slot order so that the floating-point sums come out the same. A test should check that the fused form appends a record byte-identical to SliceTermsBishop's, and that mdw and mdk match bit for bit.